Once an analysis has produced a report, there is no way to keep what made it or to get it back. Users cannot save the settings of an analysis to a file and open that file later to run it again. They also cannot copy the equivalent command line from a results window to paste into a shell or a script. The File menus should offer opening and saving analyses, and the Edit menu of a data or results window should offer copying the command line. This would make analyses easy to repeat and to share.

The file I am touching is the test of the frame's menus. It compares the visible entries of each menu, with control names, mnemonics, shortcuts and "(off)" markers, against fixed string lists. The main frame's File menu has New, Open data file, Open life table chart, Reset defaults, a separator and Exit. The data-menu File menu goes on with Close, Save as, the page setup and print entries, and Exit. Its Edit menu ends with Select All. I am adding three commands in CMainFrame. Open analysis is always on, so it has no "(off)". Save analysis and Copy command line are child commands that a CResultFrame enables only when it holds an AnalysisFile. The test's expectations go stale the moment the menus change, so they have to change in step.

In both File menus, Open analysis goes right after Open life table chart. Save analysis follows Save as in the data menu and shows as "(off)". Edit gains a separator and then Copy command line, also "(off)", since no result window with an analysis is active in the test. I keep the labels exactly as the text constants spell them, mnemonics included. That way the test pins down ordering, separators, the enabled state and the wording. The chart File menu probably needs a look too.